The company information dialog saves its Config row blindly. If another workstation changed or deleted that row after the dialog opened, or the data path now names another database, the save overwrites it silently. The save should refuse, and show the row as it now stands. The window should also be able to tell whether a close would lose typed edits.

Today ConfigForm::load reads the one Config row into the six boxes and remembers only the picture path. OkSave_Click builds a CompanyInfo from the boxes and calls SaveCompanyInfo with no memory of what was read. A concurrent change is therefore lost. I'll keep a RowAsRead of the row the boxes came from and test it with CompanyRowState before frmMain's desktop picture is touched, so a refused save leaves the screen alone. Then I'll pass the same record to SaveCompanyInfo so it can test again under its lock, because the row can change between the two checks. On refusal, rowChanged re-reads the table into the boxes.

The reading moves into readConfig(atLoad). An empty table is a fault only at load; after a refused save it just means the row was deleted. I'll also keep the texts each read put into the boxes, so hasUnsavedEdits can compare against them. Error reporting is shared in saveFailed. Tests should cover a changed phone or picture, a deleted row, another database, a row stored into an empty table, and the same row saved again, which must go through.